Printing the management plan from the plan window when no default printer is installed should not go ahead. The user should get one clear French message saying the plan was not printed, no report page should be run, and no working rows should be left in Paf_prod.

The plan window's print button, SpeedButton1Click, hands the chosen pages to the report caller. In the existing test that is three calls, ending with page 1205, and Paf_prod is filled for the run. I have not yet checked what happens when no printer exists. Probably each page fails on its own, which could show a message per page, and the rows written for the run may stay behind. The check should come once, before any page is called or any row is written. Only then is the message said a single time and the table left untouched. Checking inside each report call would repeat the warning and still leave the preparation done.

I am extending PrintHandsTheChoicesToTheRun rather than adding a test, so the same three page choices are reused. After the good run I clear the recorded calls and the shown messages and turn the recording caller's printer off. That fake probably needs a way to report "no printer", which I still need to look at. Then I click again. The test pins down exactly one message, the French sentence about no default printer and the plan not printed. It also pins down an empty call list and a count of zero in Paf_prod, read with queryValue from the Dataset header. That count also shows the earlier run leaves no rows behind.